Today `tallyloom generate --output FILE` only writes an Excel 97-2003 .xls workbook, whatever ending FILE has. Users want the ending of FILE to pick the format: .xls, .xlsx, .xlsm or .ods. An unrecognised ending should be rejected with a clear message before anything is written. The help text should say which endings work and what each keeps, such as buttons and macros.

The command-line parser checks that generate has --output and that --output, --picture and --pdf name different files. It accepts any path for --output, and the help says the workbook is .xls. Generation itself is being taught to write other formats. It produces the .xls, then converts it through the shared format code, which maps a file ending to a format. So in the parser I only have to reject endings that map to nothing, and do it early, before any file is touched. I'll ask FormatForOutput about the output path and fail with a message listing EndingsText plus the offending name. I do this before the distinct-outputs check so the error the user sees names the real problem. A name with no ending still counts as .xls, so FormatForOutput has to return Xls for that case and not nothing. That needs a look.

I'm deliberately not keeping my own list of endings here, so the parser, SaveAs and generation can't drift apart. The help text has to say what each format keeps: .xlsx cannot hold macros, so it has no buttons, and .ods binds its buttons to a Basic macro. Tests should cover each accepted ending, a name with no ending, and a rejected ending such as .csv with its exact message.